When a picture gets overwritten, for example by saving or renaming another file onto its name, the file that is replaced should go to the trash like any other deleted picture. It should not vanish for good, and the user should not get a pop-up message about it.

The test fixture already checks deletes that come from the thumbnail grid: with the question on, with it off, and during a load. It has no check for the path where `dodeletefile` is called with a second argument naming another file, which is probably the overwrite check. I want to be sure that this path deletes the target the same way an ordinary delete does. The file should land in the trash under its own name, and no message should be logged.

The test calls `w->dodeletefile(pic(2), "pic1.jpg")` and expects it to return true. Afterwards `pic(2)` must no longer exist, and `trash() + "/files/pic2.jpg"` must hold exactly `original[1]`, the original content of that picture. Finally `messages.log` must be empty. That last assertion rules out the overwrite path reporting through a dialog or warning. Whether `dodeletefile` needs any change to pass this still needs a look at its body.